When a diskette join hits an access error while writing the rebuilt file or while committing it, the user gets a "rebuilt file could not be written" message with the path and errno. Any access error during the join should instead end it with the single unrecoverable message, whichever side raised it.

In joinFromDiskettes, after each appendPiece the error checks run in a fixed order. ECANCELED comes first. Next, any error with an empty failedPath is reported as "The rebuilt file could not be written." with the destination and the errno. Only after that is kAccessError mapped to kUnrecoverable. So an access error on the write side never reaches that mapping, and only a failing piece read gets the unrecoverable message. The commit() call at the end has the same problem, since it always reports the write failure. I want the access-class check to run before the failedPath split, so the source of the error no longer matters. I also want commit() to get its own kAccessError check that returns kUnrecoverable.

I am moving the existing check rather than copying it into each branch. That keeps one rule for the join loop, and the comment can state it. Non-access errors keep their current messages. Tests should feed an access-class errno to a destination write, to the commit, and to a piece read, and each should produce kUnrecoverable. They should also check that an error like EIO on the write still names the destination.